On quiz buttons, a caption too long for its pill-shaped face is drawn straight over the rounded ends and the rim, at both the smallest and the largest window sizes (for example "Члены клуба" in a bold font). Such captions should be narrowed so the letters stay clear of the rounded ends. The fit must not change when the button is pressed.

In TTevQuizButton::paintEvent the caption rectangle comes from CaptionRect over the item's face rect, the layout, margin, height, glyph width and geometry.capAfterInset. The text is then drawn in font() with single-line, mnemonic and top flags, centred when FMargin is -1 and left-aligned otherwise. Nothing compares the text's width with the space available, so a wide caption simply runs past the pill's curved ends. My fix is to compute the available width with a new CaptionRoom helper and shrink the font with a NarrowFontToFit helper from the dressing header before drawing. CaptionRoom keeps half of c' clear at each rounded end, but where the rectangle is already narrowed past a glyph it keeps that edge on that side.

I measure the room on an unpressed face, a FaceRect at 0,0 of w by h, not on the pressed item rect, so pressing never changes the narrowing. I measure the text with '&' stripped, because the mnemonic marker is not drawn. A unit test pins the CaptionRoom values, including the glyph-narrowed case. A widget test renders wide captions at 110×30 and 200×60 and checks that no lit pixel falls inside the end margins.